Regenerating the soundtrack truncates the existing MP3 the moment it starts, then spends seconds rendering and encoding before any bytes land. A player that opens the file in that window gets an empty or partial track. If the run fails or is interrupted, the old soundtrack is gone: it is either deleted or left torn. The file should be replaced only once the new one is complete, so that until then the previous soundtrack stays whole. A bad output path should still fail immediately, before any rendering work.

Today `write_soundtrack` calls `fopen(path, "wb")` first, on purpose, so that a bad path fails fast. That same call truncates the existing soundtrack. On an encode or write failure the `abandon` lambda closes and removes `path`. So any failure after the open leaves no soundtrack at all, and a reader in between sees zero or partial bytes. Opening the final path early is the root cause: it mixes "check the path early" with "replace the file".

The PNG writer and the picture asset writer are moving to a shared `OutputFile`. It creates the file under a temporary name, hands out `stream()`, and on `commit` flushes, closes and renames it into place. I want the soundtrack on the same helper rather than another hand-rolled `.part` name. `open` still runs before `render_soundtrack`, so a bad directory is reported before the heavy work. The reasons from `open` and `commit` probably already carry the path, so I prefix only "cannot create " and "cannot write ", and keep the `fwrite` message with the path and `strerror`. The `FileCloser`, `<memory>` and the `abandon` lambda all go.

On the early returns I no longer remove anything myself. I need to confirm that `OutputFile` deletes its temporary file when destroyed without a commit, and probably that it registers with the temporary-file cleanup the capture's signal handlers use. A test should check several things: a failed encode or write leaves the previous soundtrack byte-for-byte intact and no temporary file behind; a successful run replaces it; a nonexistent directory fails with "cannot create" before rendering.